The helper functions in the `orvak` namespace are named inconsistently. Some use camelCase, such as `keyIdOf`, `hasValidLengths` and `writePublicKeyPacket`. Others use snake_case: the time-stamp/calendar conversions, the MPI bit counter, the big-endian word and long readers and writers, the packet-length reader, and the user-ID packet writer. Callers and tests mix both styles, often on the same line, which makes the code harder to read and search. All of these helpers should follow the project's camelCase convention everywhere they are defined and used. Behaviour must stay exactly the same.

The `orvak` namespace currently holds two naming styles. `keyIdOf`, `hasValidLengths`, `writePublicKeyPacket`, `writeAll` and `putMpi` are camelCase. Beside them sit these snake_case helpers:

- `time_to_calendar` and `calendar_to_time`
- `mpi_bit_count`
- `write_word` and `write_long`
- `write_user_id_packet`
- `read_word` and `read_long`
- `read_packet_length`

The save path's `writeRecords` calls `writePublicKeyPacket` and then `write_user_id_packet` in one condition, so the clash shows up in a single expression. The command-line code's `describe`, `parseDate` and `addCommand` mix the styles the same way. So does this test file.

The fix is a plain rename of each helper to its camelCase form, at the definition and at every call site. I could leave the old spellings as inline forwarders or `using` aliases to soften the change, but that keeps both names alive and invites new code to keep using the old ones. These are internal helpers in the project's own namespace, so every caller is in the project. Removing the old names outright means the compiler reports any call I miss.

I have to keep the rename inside `orvak`. This test also calls `AddPublicKey`, `free_publist` and `write_public_key_packet` without the namespace prefix. The other tests use `head_publist`, `tail_publist` and `SavePublicKeys`. Those look like the outer, C-style entry points, probably kept in that form on purpose, so they stay as they are. The rename touches only names written with the `orvak::` prefix or defined inside the namespace.

Nothing about behaviour should move. `mpiBitCount` still skips leading zero bytes and returns 0 for an all-zero or empty input. `writeWord` still emits the high byte first, and `writeLong` still builds on two words. `calendarToTime` still carries an out-of-range month into the year before indexing its table. The reader's length switch keeps its cases.

Outside the definitions and callers shown, these places still need a look:

- The header that declares these functions; it must change in step or nothing links.
- Any other reader code using `read_word`, `read_long` or `read_packet_length`.
- Code that calls `write_word` or `write_long` outside the writer.

The callers I know of are the command-line tool, the save path, the writer's own `putMpi` and `writePublicKeyPacket`, and the fixture in another test that builds a large ring with `writeUserIdPacket`. A project-wide search for each old spelling after the rename should come up empty. I'll also check comments and documentation that mention the old names.

The existing tests are the right guard, and they only need their call spellings updated:

- `ConvertAtTheBoundaries` checks that the two time conversions agree at fixed stamps up to 4294967295.
- `AreExactInversesAcrossTheRange` round-trips sampled stamps and the last second of every day below 49710.
- `OddCalendarValuesStayInsideTheTable` covers negative months and `INT32` extremes, and `extreme2` must still come out as 0.
- `MpisCarryTheirBitCounts` checks that a null or all-zero MPI gives 0 and that `0x7F 0xFF` gives 15.
- The ring-walk and load/save round-trip tests compare created times through `calendarToTime`.

If all of these compile against the new names and keep their expectations, the rename has changed nothing but the spelling. I don't plan to add any test.